Today a headless run gives no sign when standard input ends: the console just goes quiet, and it keeps trying to read a stream that is already finished. In the in-game console, a line typed past the length limit loses characters without any notice. A closed input should be announced once and then left alone. A cut line should be reported once per line, so users know what happened without flooding the log.

Right now `DebugConsole::handleKey` drops a printable key whenever `m_input.size()` has reached `StdinLineSource::kMaxLineLength`. Nothing is logged, so the user cannot tell why the keys did nothing. `update()` calls `m_stdin->poll` on every pass, even after the source reports closed, and never says that standard input has ended. The other option for cutting is to warn on every key that is dropped, but a held key would flood the log. I want a per-line flag, `m_inputCut`, that is set on the first drop and cleared whenever the line gets room or is replaced: by backspace, by enter, by history recall, and by closing the console. Because backspace clears it, filling the line again reports the cut a second time. The message goes out at level 2 and names the limit.

For standard input, `update()` will return at once if `isClosed()` is already true. It will also print the server-mode notice right after the poll in which the source becomes closed, so the notice appears exactly once. The tests should pin down several things. The notice is present once the source closes. A later `update()` adds no log lines. Overflowing by a few keys gives a level-2 count of 1. After a backspace and two more keys the count is 2. The submitted line is exactly the limit long. Typing after enter gives no new warning.